The JSON report's per-phase `tileDump` object only carries the dump as a `lines` array of text. That text is the same as the text run prints. A tool that wants the transfer kind, cycle range, memory end, address or word count of an activity has to parse those lines. It has the same problem with an instruction's start cycle, encoding, stream, value or send control. Those figures should also appear as structured fields, alongside the lines and taken from the same data, so consumers can rely on them. A document that ends in an error should also still end its last line.

Today `dump_tile` builds one string. For each activity it formats a `phase=… logicalTile=… transfer=… cycles=…` line. It then appends the rendering of `diagnose_plan_program` and returns a `TileDump` holding only phase, tile and that text. The JSON writer splits the text into the `tileDump.lines` array. Once the string is built, the activity records and decoded instructions are gone, so the report can offer nothing but text.

One option is to re-parse the rendered text in the writer. That means picking apart lines like "Send { encoding: Explicit, words: 40, raw_operand: 2048, send_control: Some(3), ... }", which would break whenever the renderer's format changes. I would rather capture structured copies at the point where the text is made. `TileDump` gains an activities vector and an instructions vector. `dump_tile` pushes an activity record beside each formatted line. After decoding, it maps each decoded instruction to a flat record with word index, start and end cycle, a kind name, and optional stream, value, encoding, words, raw operand and send control. Text and fields then come from the same objects and cannot disagree. The writer, after closing `lines`, emits `activities` and `instructions` inside the same `tileDump` object.

There are a few edge cases. Optional fields should be left out when absent rather than written as null or zero. That way a Delay or Return carries only the common fields. A Send without a send control omits `sendControl`. The nested controls array is emitted for every Send, even when empty, so its shape is predictable. Sync and Unknown reuse `value`: Unknown puts the raw word there. The address is written as a `0x`-prefixed hex string to match the text form. The other figures are numbers.

Adding two members to `TileDump` changes every aggregate initialisation. In this test file the hand-built `TileDump{7, 1, "first line\nsecond line\n"}` needs two empty braces for the new vectors. Other places that build a `TileDump` probably need the same and still need a look. The text writer should ignore the new vectors.

The command test should pin concrete values against the fixture's dump. The tile has two activities, and the second is a Send at address `0x2000` with memory end 256. There are six instructions. The one at index 4 is a Send starting at cycle 216, encoding Explicit, 40 words, send control 3. The one at index 1 carries stream Xpic and value 1600. The test reads these through `GetString`, like its existing checks on the error phase. In the failing-run test, I also want to assert that both the mid-run error document and the early one end in `}\n`, so that an error ending still closes its last line.